The demo's drive and clean scenarios always run with the project's bundled config/robot.yaml. There is no way to point them at a different robot parameter file. Users want to try another robot's configuration without editing the shipped file, as the drive and coverage benchmarks now allow.

Today the demo's parseOptions reads flags such as --rooms, --room, --output and --param into DemoOptions. Nothing lets the user name the robot's parameter file, so the drive and clean scenarios can only use the shipped configuration. The benchmarks are gaining a --params-file option. DemoOptions now carries a params_file string that is empty by default. There is also a robotConfiguration helper that loads the given file, or the shipped file when params_file is empty, and rethrows ConfigurationError as InputError. So the missing piece in this file is the parsing and the help text.

I parse --params-file with the existing valueOf helper, the same way as --output. That means a missing value probably gets the same error the other flags give. I leave the default empty here rather than resolving shippedConfigurationFile at parse time, because robotConfiguration already treats empty as "shipped". The usage text should say the flag applies to drive and clean, and that the default is config/robot.yaml.

A test should check three things. Parsing --params-file FILE stores FILE. Omitting the flag leaves params_file empty. The flag without a value is refused. Whether each scenario actually calls robotConfiguration still needs a look.